The file-saving test suite won't compile on Windows. It includes POSIX-only headers and has tests built on resource limits, file modes and named pipes, and Windows has none of these. The project is being ported to Windows, so the suite should build and run there too. On POSIX systems it should keep testing exactly what it tests today.

The test file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. It has tests like FullDiskKeepsTheOldFile, which imitates a full disk with a file-size limit in a forked child that ignores SIGXFSZ. It also has SaveToAPipeWritesDirectly, which checks the child's exit status with WEXITSTATUS and expects a FIFO to survive. None of that exists on Windows, so the file fails to build there. I'll guard the POSIX headers and the whole run of POSIX-bound tests with _WIN32, from FullDiskKeepsTheOldFile through SaveToAPipeWritesDirectly. I'll add a comment on why.

Emulating rlimits or FIFOs on Windows would not test the same behaviour. Skipping these tests is more honest. Tests before that block, such as SaveThroughARegularFileFails, stay unguarded and still run everywhere. I still need to check that nothing outside the guarded region uses those headers, and that the standard headers like csignal still cover what the unguarded tests need. The convert CLI tests are getting the same treatment, with their child-process code moving into shared support.